If the analysis log is deleted and recreated while a report is queued, the station misses the verdict when the new log has grown back to at least the length measured at queue time. Only lines past that old length count, so the verdict is never seen. A recreated log must be read in full, and this must hold across station restarts.

Right now CreateReport measures the analysis log's size before it launches the program. It passes that size as logOffset to QueueForAnalysis. AnalysisVerdict then reads only from that offset onward, falling back to the whole log only when the log is shorter now. That rule treats a log that was deleted and refilled to the same length or longer as the old file, and skips the new verdict line. Length alone cannot tell the two apart. So I also record which file the log is when it is measured: its device, inode and birth time. When the log later turns out to be a different file, the offset is reset to zero.

The identity has to be passed through QueueForAnalysis, stored in QueuedReport and written to the journal as a sixth field. Old five-field journal lines must still parse. In that case the identity is empty and the check is skipped. The same applies when stat fails because the log does not exist yet. A test should recreate the log at exactly the old length, with a line end where the old one ended. It should find the verdict when given the old identity, and find none when given the current identity.